Several source and test files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them. The files should match the current formatter output, with no change in behaviour, so format checks and later changes stay clean.

In this test helper, `verdict_of` breaks its call to `testing::run_pass_of_vin` right after the opening parenthesis and puts the designated-initializer argument on a continuation line. That is how the formatter wraps it under a narrow column limit. Under the wider limit, probably 100 columns, it instead keeps the whole call on one continuation line after `const PassResult r =`. The other files have the same drift in declarations such as `decode_kept_pass`, `decode_flat` and `wmi_candidates`, and in aligned trailing comments in `GenerateFilter`. All of them need the same reflow.

I run the formatter over the affected files rather than rewrapping by hand, so the output matches exactly what the check expects. Nothing semantic moves. The arguments, the `PassYear{true, 2010}` value and the loop over `r.elements` stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.